Console output of arrays is wrong or costly in several cases. Holes vanish, so [1, , 3] prints as if it had two elements. Typed arrays print as plain objects rather than as arrays with their kind and length. Logging a huge array enumerates every index even though only the first hundred are printed. Arrays should print like browser devtools: holes as "empty", typed arrays as Uint8Array(2) [7, 8], and only the first hundred elements followed by "…".

Right now one routine, `Members`, formats both arrays and plain objects. It calls `JS_Enumerate` to get every own enumerable id, then prints up to `kMaxItems` of them through `Member`, with the brackets, a constructor-name prefix for non-arrays and the flag passed to `Member` differing. Enumeration skips holes, which is why they vanish. It also builds the whole id vector before the cap applies, which is wasteful for a 5e6-element array. Typed arrays fall through to the default branch and print with their constructor name and braces, like any other object.

I plan to split the routine in two. For arrays, and for anything `JS_IsTypedArrayObject` accepts, an element path reads the length directly: `JS::GetArrayLength` for arrays, `JS_GetTypedArrayLength` for typed arrays, with the typed case prefixed by name and length. It then visits integer indices up to the cap, so holes can show as "empty" and nothing past the first hundred is touched. Everything else goes to a property path that keeps the enumerate-based output. The shared value printing needs a fallback text, "empty" for elements and "undefined" for properties, which replaces the current `Member`. Edge cases to cover: a length of zero gives [] (and Uint8Array(0) []), the depth limit gives […], and a failed length read is cleared rather than left as a pending exception. The tests should pin down holes, typed arrays of non-zero and zero length, and a large array plus a 101-key object, each cut to a hundred entries followed by "…".